The tool's fallback locations are fixed in the code: without -l, logs go to the built-in temporary directory, and without -c, the configuration file is looked for only as skiffer.conf in the current directory. Anyone embedding or packaging the tool cannot choose other fallbacks without editing the source, and the help text would then describe the wrong locations. I want whoever creates the tool to be able to supply a different default data directory and a different fallback configuration file. The help text should name those locations, and existing callers should behave and print exactly as they do today.

Right now `Skiffer` takes only an output stream. In `establishSettings`, if no directory option was given, it inserts `defaultDataDirectory()`, which is just `normaliseDataDirectory("/tmp")`. When no server is set, it falls back to `currentDirectory() + "/skiffer.conf"` if the requested configuration path is empty or missing. `printUsage` is static and writes a fixed text. That text promises port 7478, C:/temp or /tmp for logs, and `<current dir>/skiffer.conf` as the search location. Both fallbacks are literals in the code, so the help text and the behaviour only agree because the same values are hard-coded in two places.

I'll let the creator pass in a small value holding the defaults, `SkifferDefaults`, with a data directory and a configuration file path. It gets a default argument so every existing `Skiffer(out)` call still compiles and behaves the same. The instance stores it in `defaults_`. I could turn `defaultDataDirectory()` into something mutable and global, but then one embedding would change every instance, and tests would leak state into each other. A per-instance value avoids both. `defaultDataDirectory()` stays as the built-in answer, now read from a default-constructed `SkifferDefaults`, so the literal lives in one place. `printUsage` is static, so it can't read `defaults_`. It takes the defaults as a parameter, defaulted too, and both call sites in `establishSettings` pass `defaults_`.

For the usage text I want byte-for-byte the same output when nothing is customised. So I compare the given data directory with the built-in one, and only if they differ do I print "If you don't specify log dir, X will be used." with the configured value. Otherwise I keep the existing sentence, Windows wording included. An empty configuration file means "use the current directory", and the text keeps showing `<current dir>/skiffer.conf` in that case. The port sentence stays fixed at 7478, since the port isn't part of this.

On edge cases: the custom data directory goes through `normaliseDataDirectory` when it is inserted, just as the built-in one did. The usage text prints it as the caller gave it, without normalising. A custom configuration file is used as given, not joined onto the current directory, so a relative path resolves against wherever the process runs. That is the caller's choice. The warning about a requested configuration file that doesn't exist still fires when `path` differs from `configurationPath`, now with the custom fallback as the replacement. I keep the fallback as an init-statement in the `else if`, as before.

The header needs the new include, the constructor and `printUsage` signatures with defaults, and the member. I'll add a comment that `defaultDataDirectory()` is the built-in, normalised value, and another noting that the usage text names non-built-in defaults. Any other caller of `printUsage` probably works unchanged because of the default argument, but I still need to look at whether a front end should pass its own defaults there.

Tests should pin down several things. The default usage output stays identical to today's. With a custom data directory, the usage text names it, and `establishSettings` without -l puts its normalised form into `dataDirectories`. With a custom configuration file, the usage text lists it and the fallback reads it when -c is absent. When -c names a missing file, the warning still appears and the custom file is used.